Today the font tests only check that a precomposed é and its "e plus combining acute" form, and a missing character such as a CJK ideograph and "?", come out with the same width. They never check what actually gets drawn. The rendered pixels should match too, so that text drawing composes marks and substitutes missing glyphs the same way measurement does.

Right now CombiningMarksComposeAndMissingGlyphsAreQuestionMarks only compares advances and textWidth. That proves the measuring path composes "e\xCC\x81" into 0xE9 and maps U+4E00 to '?'. It says nothing about drawText, which could walk the string in its own way, for example drawing the bare 'e' and dropping or stacking the mark, or drawing a blank or tofu box for the missing glyph. If that happened, layout and rendering would disagree while the width checks still passed. I want the test to cover the rendering path directly.

I'll add a small lambda that makes a 40×30 Picture, fills it with 0, draws the text at the top-left in opaque black, and copies the pixels into a std::vector<std::uint32_t>. Comparing vectors gives an exact, pixel-for-pixel check with readable gtest failures. That means including <vector> for the copy, and also <algorithm>. The 40×30 area is enough for one or two glyphs. I also need a negative check that "?" draws differently from "e". Without it, an empty or no-op drawText would make every comparison pass. If drawText does not yet compose marks or substitute missing glyphs, it will need to, probably by sharing the iterator that textWidth uses.